At fractional display scales the back buffers come out a device pixel short of the window. MakeBuffer sizes a buffer by flooring logical size × ratio, but Qt rounds the window's own size up: a 695 × 529 window at 1.5 is 1043 × 794 device pixels, while the buffer is 1042 × 793. The result is an unpainted strip along the right and bottom edges. The same happens with the 469-pixel board (703 instead of 704) and the rack at 1.25. Buffers should cover the whole window, and drawing that reaches the right or bottom edge should paint that last part pixel.

MakeBuffer takes its device size from DeviceRect over the whole logical rectangle. That goes through DevicePixel, which floors v × r with a small epsilon, so any half pixel at the end is dropped. LogicalSize inverts this by searching with DevicePixel. At ratio 1 or 2 nothing is lost. At 1.5 an odd logical length, and at 1.25 any length not a multiple of four, leaves a fractional device pixel that the buffer never has, while the window does. The trailing column and row of the window therefore show nothing painted.

I don't want to change DevicePixel itself. Every interior boundary between logical pixels would shift, and the existing whole-device-pixel frame and polyline tests depend on those boundaries. Instead I'll add a separate length function that takes the ceiling, with an epsilon so exact products such as 469 × 2 don't gain a pixel, and use it only for the buffer size. LogicalSize must then invert that same function, or round-tripping breaks. The part pixel has to belong to something, so it goes to the last logical pixel. I'll add a helper that maps a logical rectangle to device pixels and, when the rectangle reaches the buffer's logical right or bottom edge, stretches it to the device edge. SetPixel, the straight runs in Polyline, and FrameRect's edges should all go through it. At ratio 1 the helper simply returns DeviceRect unchanged.

For the tests, the expected buffer sizes become 1043 × 794 for the window and 415 × 78 for the rack, and the board's back buffer becomes 704. The 1.5 polyline row grows to eight characters, because five logical pixels now make an eight-pixel buffer. A new test should fill the fifth logical pixel of a 5 × 3 buffer at 1.5 and see it take two device pixels. It should also check that a frame round the whole buffer paints the last two rows completely and the right edge two pixels deep.